The disk tool's unit tests have grown into many tiny cases that each pin one refusal message or one branch. Several of them check almost the same thing in nearly identical bodies: unknown target, mount without UDisks or root, device with no file system, unmounting something not mounted, and unmount removing or leaving a directory. The suite is harder to read and extend than it needs to be. Fold these near-duplicates into a few table-style tests that keep every existing expectation. Every refusal should also be checked to run nothing but lsblk.

Right now each way the disk tool refuses a command has its own test. UnknownTargetFailsWithTheDiskToolsMessage checks two "Could not find disk" messages. MountWithoutUDisksOrRootSaysWhatItNeeds sets m_isRoot to false and checks the UDisks2/root message. DeviceWithoutFileSystemCannotBeMounted and UnmountingWhatIsNotMountedFails each check one more message. All of them assert exit code 1 and an exact standard-error string, and most also assert that callsOtherThanLsblk() is empty. The unknown-target test checks the empty output but not the absence of other commands. That gap is the one real weakness here, alongside the repetition.

I plan to turn these into a single case table. Each row holds the arguments, whether the caller is root, and the expected error bytes. A loop uses SCOPED_TRACE with the joined arguments, so a failure still names its command line. It sets m_isRoot per row, clears m_commands.calls, runs the command, and asserts four things: exit code 1, empty output, the exact error, and no calls besides lsblk. Clearing calls matters because the fixture is shared across rows. Setting m_isRoot on every row matters too, because the non-root row would otherwise leak into the rows after it. The rows keep their messages word for word, including "Volume ex lbl on loop2…", "Volume on loop3…" and "Volume FAT LBL on loop1… not mounted".

The two unmount tests differ only in whether the registry records the mount point. With the registry entry, the target is the UUID AAAA-BBBB and the directory must be gone. Without it, the target is the mount path and the directory must stay. I loop over created in {true, false}, clear calls, and call useMountedVolume("Shoot") fresh in each pass. I add the registry entry only when created, choose the target accordingly, and expect the same output line and the single umount call either way. The directory check becomes isDir() == !created. In the not-created pass this adds checks the old test didn't have: it now confirms the output text and the umount call as well.

InfoAsksLsblkForItsColumnsAsJson only looks at the first call. I fold it into the by-name info test and compare the whole call list against exactly one lsblk invocation with --json, --bytes and --output plus the joined lsblkColumns. That is stricter. It also proves an info lookup calls lsblk exactly once and runs nothing else, so the test is renamed to say so. The by-node run afterwards keeps its FilesystemName check, and I leave its calls unchecked.

There are edge cases within the loops. ASSERT_EQ inside a loop body returns from the whole test, so a broken first row hides the second. That's acceptable, since SCOPED_TRACE still names which row failed. I need to confirm that useMountedVolume can be called twice within one test without colliding on the same directory. The first pass removes it, so the second should recreate it, but the helper still needs a look. I also need to check that the Case struct with a QByteArray error compares cleanly against result.error.

This goes along with similar consolidation in the end-to-end, service and parser test files, so I'll keep the style consistent: a short comment above each combined test saying what it pins. No production code changes. The only measure of success is that every old expectation survives in the new form, and that the two refusal rows which never checked it now assert that nothing beyond lsblk runs.